The process helpers mishandle a failing wait on the child. If the wait fails for a reason other than an interrupting signal, run_and_wait can spin forever. spawn_detached can read a status that was never filled in. Both should report failure in that case and still retry when a signal interrupts the wait.

Today run_and_wait loops on waitpid with an empty body for as long as it returns a negative value. That handles EINTR, but any lasting error, such as ECHILD when the child has already been reaped elsewhere, makes the loop spin forever. spawn_detached has the opposite problem. It calls waitpid once and ignores the result, so an interrupted wait falls through to checking status. Status is still zero at that point, WIFEXITED holds, and the function reports success even though the intermediate child was never reaped.

I want both functions to follow the same rule. Retry only when errno is EINTR, and bail out on any other error: return -1 from run_and_wait and false from spawn_detached. That needs cerrno. A test should pin down that a wait on an already-reaped or nonexistent child returns the failure value promptly, and that a signal arriving mid-wait still produces the child's real exit result.